The report's runtime summary computes the plain runtime flamegraph lines a second time, separately from the lines already produced and written to performance.prof. That duplicates the work. The two can also drift apart. The summary should read exactly the lines that go into performance.prof, computed only once.

Right now `write_performance_profile` calls `runtime_flamegraph_lines(counts, false, labels)` itself to feed `add_runtime_lines`. Then `write_performance_files` calls `dump_flamegraphs`, which builds the same non-folded lines again to write performance.prof. I want `dump_flamegraphs` to hand its lines back through an optional out-pointer, `plain_lines`, which defaults to nullptr. `write_performance_files` then forwards a matching optional `runtime_lines` parameter. Existing callers keep working, and the caller can drop its include of the runtime graph header. Returning the lines in the Result would change two signatures that other callers probably use, so the out-pointer is the lighter option.

One edge case is ordering. The lines should be moved out even when adding performance.prof to the archive fails, so the summary doesn't silently go empty. The summary is still only fed when `counts.size() > 0`. A test should check that `runtime_lines` matches the content of performance.prof, and that passing nullptr leaves the output unchanged.